The demo configuration files that scripts/run uses are not checked by any test. If one of them stops parsing, or quietly describes a keyboard of the wrong family, nothing catches it until someone runs the demo by hand. I want the test suite to fail whenever demo.cfg or demo_a.cfg stops being readable or stops describing the family it is meant to show: family C for demo.cfg and family A for demo_a.cfg.

Today the test file builds its keyboards from frames and configs written inside the tests. The config path is already covered, since the FamilyAKeyboard test runs a keyboard behind the virtual MIDI interface config. The real demo files on disk are never read, so they can drift from the parser without anyone noticing. I will add one test that loops over the two files, reads each into a string, and parses it in two layers. First ParseVirtualMidiConfig runs on the whole file, then ParseKeyboardConfig runs on the embedded keyboardText. The test then compares the resulting family to the expected one. I use the real parsers instead of hand-checking a substring, because the point is that the demos keep working with the code the demo actually uses.

The test needs to find the files no matter which directory it runs from. I will use a compile-time SU_DEMO_CONFIG_DIR, which the build files must define. That still needs to be wired up and checked. A missing file should show up as a clear failure, not as a confusing parse error on empty text, so the first assertion checks the stream state together with the parse result. Every parse failure message carries the file name and the parser's error text, and the family check carries the file name, so it is obvious which demo broke. The test should fix only the parse success and the family, nothing more detailed, so it does not break on harmless edits to the demos. This needs the fstream and sstream includes.